The simulated WinMM DLL keeps its own copy of the MIDIHDR rules. It has its own atomic dwFlags handling, its own 64 KiB buffer limit and its own header checks, and it prepares and unprepares headers by itself. Our real WinMM layer already has the same rules. Both copies have to be kept in step by hand, so the simulation can drift from the behaviour it is supposed to mirror. It should take these rules from the WinMM layer so that both behave the same.

Today this header defines MAX_BUFFER, LoadFlags and ChangeFlags. ChangeFlags is a compare-exchange loop over a std::atomic_ref on dwFlags. The header also defines a CheckHeader that rejects a null header, a size below sizeof(MIDIHDR), a null lpData, a zero length, or a length above MAX_BUFFER. The prepare and unprepare functions for input and output each rebuild the rest of the logic inline, and the core WinMM headers already provide the same logic. I'll include the core header_flags.h and pull in winmm::HeaderFlags and winmm::ChangeHeaderFlags with using-declarations. That lets midiOutLongMsg, midiInAddBuffer, CInPort::AddBuffer and HandBack keep their unqualified call sites after the rename. CheckHeader stays as a thin wrapper. It runs winmm::CheckHeader on the pointer and size, then winmm::CheckHeaderBuffer on the buffer, because long messages and added buffers need both checks.

The prepare functions and midiOutUnprepareHeader can call winmm::PrepareHeader and UnprepareHeader directly. midiInUnprepareHeader has to keep its own body, because it asks the port's queue (IsQueued) instead of testing MHDR_INQUEUE. While I'm here I'll fold the duplicated GetDevCaps filling into a CopyCaps template in the device header. Tests should pin down what the sim returns for a null header, a short size, an empty buffer and an oversized buffer. I should check that the limit in the core check still matches 65536. Tests should also cover unpreparing a header that is still queued and the flag transitions around midiOutLongMsg.